The comm layer has its own message-box vocabulary: an icon enum, a buttons enum and an answer enum. Each call then gets translated into the shared MsgIcon, MsgButtons and MsgResult types that the status box already uses. The two parallel sets of types have to be kept in step, and callers can't pass the shared types straight through. Callers should speak the shared message-box types directly, and behaviour for the user should stay the same.

Right now comm::message takes comm's own Icon and maps IconInformation to MsgIcon::Information, with anything else becoming MsgIcon::None. comm::question takes comm::Buttons and maps ButtonsYesNoCancel to MsgButtons::YesNoCancel, with everything else becoming YesNo. It then turns the MsgResult back into AnswerYes, AnswerNo or AnswerCancel. That is a round trip through duplicate enums for no gain. It also quietly squashes any icon or button set the shared types grow in future.

I'll change both functions to take MsgIcon and MsgButtons and pass them through unchanged. question will return MsgResult. The one rule worth keeping is that a box closed some other way counts as cancelled. So question returns Yes or No as they come and anything else as MsgResult::Cancel. The callers then switch over: DeliverFrame's four information messages here, plus openOrTell, ChgBaudRate and the FindCardPort question in another file. FindCardPort compares against MsgResult::Yes and MsgResult::Cancel. The old comm enums probably get dropped from the header, and I still need to check for any other users. Tests should show that message passes its icon through, including None. They should also show that question forwards the button set and maps a non-Yes/No result such as Ok to Cancel.